When a file is placed into a folder owned by another user, the tool may replace or delete that user's entries even when they could not delete those entries themselves. That includes folders that belong to someone else. The wanted behaviour: only replace what the folder's owner could delete, and set everything else aside under its visible kept name.

Today the header comment sets one rule only for folders others may write. In a folder that others may write and that has no sticky bit, nothing at the name is replaced or deleted. The entry there is set aside under its visible kept name, and it gets its name back if the file does not take it. A folder belonging to another user is not treated specially. Probably this means an entry that owner could not delete, or a subtree holding someone else's folders, can still be replaced there.

I am extending the rule to any folder of another user's, sticky or not. An entry may be replaced only if that user could delete it themselves. For a file, the entry must be theirs. For a folder, every folder in its tree must be theirs, so no one else's folder goes with it. Anything else takes the same set-aside path. I reuse that path rather than refuse, so placement still completes and nothing is lost. The code that decides whether to replace needs a look so it matches this, including walking the folder tree. Tests should cover: a file of the owner's, which is replaced; a foreign file, which is set aside; a nested foreign folder inside an owned tree, which is set aside; and the sticky and non-sticky cases both.